Both views that use shake effects (the sign fire view and the live firework wallpaper) keep raw timer handles. Each one has to remember to cancel them in its destructor, and the cleanup is easy to forget or get wrong when a timer gets re-armed. Timers should stop on their own when the view goes away. The shake behaviour itself should not change.

Today SignFireview holds relightTimer_ and windowTimer_ as platform::dispatch::TimerHandle. Each is assigned from platform::dispatch::after in setShakeEffect and shakeStartEffect, and the destructor cancels both by hand. LiveFireworkWallpaper does the same with burstStep_: it even reassigns it from inside the first callback to chain the pause step. The correctness rests on every destructor listing every timer. I'd rather hand that to a member type that owns the timer, so the destructors become defaulted and the members stop themselves. I'm not sure whether assigning a new handle over a live one cancels the old timer, so I need to check that before deciding how re-arming behaves. The callbacks keep their weak_ptr capture and lock, because the timer may fire after the owner is partly gone.

The new OwnedTimer needs a start method taking a delay and a callback. It should stop any pending callback when it is destroyed. Calling start on it again, including from inside its own callback as in the firework chain, must work. I expect start to replace any pending timer, and I need to confirm that against how the type is written. Tests should pin down three things. No callback runs after the view is destroyed. Calling setShakeEffect again re-arms the relight timer. The nested burst-then-pause sequence still clears the shaking flag.